The GUI sets its version to the literal "2.01", while the command-line tool also needs to report a version. The two will drift apart whenever someone bumps one and forgets the other. Both should report one version, kept in a single place.

Right now main() in the GUI calls QApplication::setApplicationVersion("2.01") with a string typed into the source. The CLI parser is about to gain a --version flag that prints "vr8200ctl " followed by a version. If that text is another copy, the GUI and the CLI will disagree after the next release bump. The cause is that the version has no single owner. I'll put it in app/Version.h as vr::app::VersionText() and have both front ends call it.

A function is better than a per-binary macro or a .pro/CMake define passed into just one target. Both binaries already link the app layer, as ControlMode, CoreServices and Registry show. I should check that VersionText() returns something that converts to a QString for Qt and can be appended to a std::string for CLI11. A const char* works for both. The build files probably need the new header or source added. For a test, I'd check that the application version equals VersionText() and that --version prints "vr8200ctl " plus the same text.